The process snapshot in the Windows-API layer walks /proc, and a process can end between the listing and the read of its stat file. Nothing shows what happens then. The walk should pass over that process, list the others including our own, throw nothing, and leave no file descriptor open. This needs a test that makes the ending actually happen during the read.

Today `createToolhelp32Snapshot` reads each `/proc/<pid>/stat` through a `std::ifstream` inside its own loop. A vanished file only shows up as an empty string, which then fails the search for '(' and is skipped. That seems to work, but only by chance: a failed read and an empty file look the same, and no test covers the race. I am moving the per-process parsing into `parseProcessStat` and the loop into `listProcesses`. The read goes through the shared `read_proc_file` from common/proc_files.h, which returns an optional. A process whose file cannot be read is then skipped on purpose, in the same way as the process-naming code and the frimlok walk. The directory handle sits in a `unique_ptr` with `closedir`, so an early exit cannot leak it.

The test needs a child that ends exactly while its stat file is being read. A timed kill would race and might never hit the window, so I use the shared test helper from common/ending_process.h. The test asserts `ended_mid_read()`, because without it the test would pass without checking anything. It also checks that the call does not throw, that the child's pid is missing, that our own pid is still listed (so the walk went past the child), and that the open descriptor count matches the count before the walk.